Tests and benchmarks that need replaced files to be fully closed currently guess at it with sleeps. They poll an open-file count for up to a couple of seconds or pause a fixed time. This is slow, and it is flaky on a loaded machine. They should instead be able to wait deterministically until every file let go of so far is closed. Then the open-file assertions and the measurements stop depending on timing.

Today HoldReplacedFiles hands its descriptors to CloseInBackground. That starts a detached thread to close them, or closes them inline if the thread cannot be created, and nothing records that work is still pending. So the file-IO test loops up to 200 times with a 10 ms usleep while openFiles() exceeds the baseline. In the held-around-a-lock case it sleeps 50 ms and hopes the background closes have not raced the count. The bench sleeps 200 ms between repetitions. The real need is a barrier. I'll keep a count of files being closed under heldMutex, incremented before the thread starts and decremented by a shared CloseNow after the closes. A condition variable notifies on that decrement, and a new store::WaitForReplacedFiles blocks until the count is zero. The non-Linux branch gets an empty stub.

Incrementing before spawning matters. Otherwise a waiter could see zero while a thread is about to start. The inline fallback must use the same path so the count balances. Files still held by a live holder are not counted. That is why, inside the held scope, waiting still leaves before + 2 open, and the test should keep asserting exactly that, then before once the holder is gone. The bench drops QThread and waits instead.